When the launcher is started from the desktop with a question such as --version, its output goes to a device rather than a console, so the answer is lost or shown in a box without the application's title. The answer should appear in a box captioned with the application title, and the program should still exit 0. Separately, the report for a damaged settings file should give the complete Turkish explanation of what is wrong with the named setting, not a bare key name or English wording, since users read Turkish.

Today main answers --version and --help through GiveCommandLineAnswer, and reports start-up failures through ReportStartFailure, passing only the text. When standard output is a console or a redirected file, the text can be written there. When it is a device such as /dev/null, as for a program started from the desktop, nothing can take the text. The fallback box then has no caption tied to the program. I will give GiveCommandLineAnswer and ReportStartFailure the caption as a second argument and pass kApplicationTitle from main. The title then lives in one place, and these helpers do not have to know about it. The helpers' bodies and the device-detection logic still need a look to confirm which cases fall through to the box.

The settings table in the other file carries each rule twice, once in English and once in Turkish. I am reducing it to the Turkish wording only, and adding shared fragments for "eksik", "biçimi yanlış: " and the other reasons. A damaged PayloadKey should then read "[portal] PayloadKey biçimi yanlış: 32 ASCII harf ya da rakam olmalı". The damaged-settings test should pin that exact sentence instead of just the key name, so the section prefix and the wording cannot drift apart.

The new end-to-end test runs wine through /bin/sh with stdout sent to /dev/null. It expects the box captioned kApplicationTitle to hold exactly one text, "kolve-b2b" followed by a four-part version with an optional trailing newline. It also expects exit code 0. The redirected-output test already covers the normal path, so it should keep passing unchanged.